Importing a binary file, such as a photo or an encrypted address book, whose first line happens to contain a comma or semicolon gets treated as a CSV file and yields a confusing error. Such files should be rejected as neither a vCard nor a CSV file.

Today `looksLikeCsv` only asks whether the first line contains a comma or a semicolon. Binary data is full of arbitrary bytes, so a comma or semicolon before the first newline is common enough. The file then goes down the CSV path and fails later with a message about the header, not the honest "neither a vCard nor a CSV file". Plain random bytes without either separator already get the right message.

I'll make the check also reject any first line with a control byte, meaning anything below 0x20 or 0x7F, except a tab and a CR, since CRLF files and tab-padded headers are legitimate. I won't reject high bytes, because UTF-8 and Latin-1 headers use them. I'll compare as unsigned char so that those high bytes don't read as negative. A test row should pin down a binary first line holding both a comma and a semicolon plus NUL and ESC bytes, and it should expect "input:1: neither a vCard nor a CSV file".